The screenshot tour covers the catalog, settings and order screens, but it never shows a book open in the reader. So nobody can check what the company library's reader looks like without opening a book by hand. I want the tour to end by opening one book from the library, the same way a tap in the library opens it, and to capture the reader once the book has loaded. If no book is on the device, the tour should say so and finish without failing.

Today `tour()` ends after the settings screen is dismissed. It waits until the tab controller has nothing presented, and then there is nothing more to capture. The reader is never reached, because no step of the tour opens a library file. I'll add a final step, called with the next screenshot number, that looks for a readable book and snapshots the reader.

To open the book, I'll go through `LibraryFileOpener`: `decideForFile` to resolve the stored file and `open` to push it onto the root navigation controller. That is the same path a tap in the library takes, so the screenshot shows real app behaviour. Building an `EPUBViewController` by hand could miss whatever setup the opener does. Driving the library list UI would make the tour depend on table layout and what is on screen.

There are several edge cases to handle. I only consider files whose type is "EPUB". A library entry may not be downloaded yet, so I skip any file with no decision or whose path is not a regular file on disk. If the root view controller is not a navigation controller, if opening fails, or if the top controller is not the EPUB reader afterwards, I return quietly so the rest of the tour is unaffected. The reader paginates asynchronously, so I wait up to 10 seconds for `pageCount()` to be above zero and `isLoading()` to be false before the snapshot. Then I tap back and wait for the reader to leave the stack. If the loop finds no book, I print "No book in the library to read." The header also needs the new method declared.

A test should check two things. With a downloaded EPUB present, a "-library-book-reader" screenshot appears, showing loaded pages, and the reader is closed afterwards. With no local book, the tour still completes and prints the message.